The star, sector-metadata and label tests in this file have grown into long runs of one-field-per-line assertions. They are tedious to read. When a label test fails, the output shows one mismatched field at a time instead of the whole list that was produced. I want these tests tightened so each behaviour is stated compactly and a failure shows everything that came back at once. Coverage must not drop where it matters: label text, position, size and colour should all be pinned for every label, not just a few.

Right now the label tests in MetadataLabels check the parsed labels field by field. They assert the count, then the size, colour and position of the first label, the same three for the second, and only the size of the third. The text and colour of "Small" and its position go unchecked, and so does the text of the first two labels. The subsector-name half is similar. It checks text and position for some entries, and size, colour and category only for the first. So the assertions are both long and patchy. When one fails, gtest reports a single field, and I have to rerun or reason about the rest.

I want a local helper in the anonymous namespace, next to the existing describe for stars. It will render a list of StarmapLabel into one string. Each entry becomes text@sectorX,sectorY,column,row:size:colour, and entries are joined with a space. For the colour I'll use rawValue(l.color). I expect that gives the enum's name, since the expected strings read "red", "white" and "grey", but I still need to confirm its output format. With that helper, one EXPECT_EQ covers the text, position, size and colour of every label, including the count. The failure message then shows the whole produced list beside the expected one. I could write an operator== and a PrintTo for StarmapLabel instead, but the string form mirrors describe, reads naturally in the test, and does not need gtest printer plumbing. Category and angle are not in the string, so I keep the separate checks for them: empty category and zero angle for ordinary labels, and "Subsector Name" for the first subsector label.

The expected strings have to match what the code really produces. For the labels that means Big at 5,5 size 28 red, Mid at 0,0 size 18 white, and Small at 32,40 size 14 grey, all in sector 3,-2. The "Bad" hex 05x5 is dropped. For subsector names they are Regina at 4,5, Last at 28,35 and "Two\nLines" at 12,15 in sector -1,4, each size 20 grey. The trimmed name, including the ideographic space, is part of that check. The embedded newline in "Two\nLines" goes straight into the summary string. That is fine because entries are separated by spaces and the comparison is exact.

Elsewhere in the file I'll fold related single-field assertions into combined boolean checks. The route end and offset, the missing width and start offset, the empty labels and subsectors, and the companion-orbit count with the absence of starOrbitP each become one check. In the stellar-notation test I'll iterate parseStars directly and check mass range and empty worlds together. I'll also replace the positional orbit checks with an invariant: a star has orbit starOrbitP exactly when its name is "A". That states the rule instead of relying on index order. It drops the old lower-bound check that the companion sits at starOrbit15 or beyond, though. I need to decide whether that bound is already covered elsewhere, probably by the crowded-companions test, before I accept losing it.

The combined boolean checks do give less precise failure output than separate EXPECT_EQs. I accept that for cheap, closely related conditions. Where the detail matters most, in the label lists, the summary string gives more output than before.

The stars, routes and borders behave the same. Only the tests change, so the main thing to verify is that the new assertions pass against current behaviour. For the label strings especially, I should confirm each expected value against the label-parsing and subsector-placement code rather than copy it from the old checks, since several of the fields were never asserted before.